When --choose-card has to create the configuration directories before it writes card.conf, those directories should be private to the user (mode 0700), as the XDG base directory specification asks. The test should check this alongside the existing check of the file's permissions.

Today the card setting is written to a fixed sibling, card.conf.new, which is fsynced, renamed over card.conf, and followed by an fsync of the Quillfen directory. Directories it has to make along the way probably get the default mode minus the umask, so they are likely readable by others. The plan is to write card.conf through the same replace-a-file routine the rule writer will use: a hidden .card.conf.XXXXXX temporary, renamed into place. That routine should also create missing parents with mode 0700, rather than patching this one call site on its own.

In writeCardSetting, in the branch that does not check the file's 0600 mode, the test should stat both "config" and "config/Quillfen" under the test directory and require exactly 0700 in the low permission bits. The durable-order expectations change to the hidden temporary name. The trace normaliser then has to replace the random suffix whether or not it ends in .part. Directories that already exist are probably best left with the modes they have.